The preloaded failure library used by the program tests can only make a named file, or the screen, fail its writes from a chosen text on, or fail its closes. The end of a run has steps it cannot reach yet. These are a table written through an unnamed temporary file, a failing ftruncate, a failing rename to the output, a process killed in the middle of renaming, and a termination signal arriving right after a given text is written. We want the library to inject each of these by environment settings, so the tests can check that the run stops cleanly and names the failure.

Today the shim reads FAIL_IO_FILE, FAIL_IO_FROM and FAIL_IO_CLOSE. It recognises a target descriptor by reading /proc/self/fd/N and comparing the last part of the path with the configured name, or by matching stdout. Once the FROM text passes through a write on the target, `armed` is set. From then on, writes fail with ENOSPC unless close mode is on. In close mode the writes pass and each later close of the target returns EIO after really closing it. Nothing intercepts ftruncate or rename, and nothing can stop the process at a chosen point.

The first gap is the temporary table file. It has no useful name: an unnamed temporary's /proc link does not carry the table's name, so matching by basename cannot find it. I plan to add a pseudo-name, "writer". Before arming, every descriptor counts as a candidate. The descriptor whose write carries the FROM text becomes `writer`, and after that only that number is the target. The alternative would be to guess the temporary's link text, which ties the test to how the program opens files. Following the text is more robust, because the tests already choose a FROM string that only the table writes.

There is an edge case with descriptor reuse. Once the writer is closed, its number can be handed out to an unrelated file, and that file would then be treated as the target. So in close mode I set `writer` to -2 as the failing close happens. A real descriptor never has that value, so nothing matches it again. I do this only on the failing path. In the pass-through modes a reused number could still match, and I accept that for now since those tests fail one specific call. In truncate mode, for instance, every ftruncate of a target fails anyway.

The second gap is the new failure kinds. FAIL_IO_TRUNCATE="1" makes each ftruncate on the target return EIO. FAIL_IO_RENAME="1" makes a rename whose destination names the target return EIO. FAIL_IO_RENAME="kill" raises SIGKILL at the first rename of any file, which simulates a crash between writing the temporary and replacing the output. FAIL_IO_RAISE takes a text: after any write or pwrite containing it, the shim lets the real write go through and then raises SIGTERM. This lets the tests check signal handling at a precise point in the output. Close, truncate and rename modes all let writes pass, so meets_failure now returns the negation of a combined `writes_pass` rather than just `close`. The basename comparison moves into `names_target` so that rename can reuse it on a path rather than a descriptor.

I also add an `is_set` helper for the "1" flags. Kill mode is detected separately, because its value is "kill" and is_set would not match it. RAISE alone must also do something, so the header comment changes: the library is inert only without both FILE and RAISE. One detail matters for ordering. raise_after runs after the real write, so the text is actually in the file when the signal lands.

Elsewhere, the test-side Environment class moves out of one test file into the shared testing header, presumably with setters for the new variables. New test suites cover failing table closes and limited output folders. The tests should pin down several things. A failing table close stops the run with every table empty and no termination box. A failed truncate or rename is reported rather than ignored. A kill at rename leaves the earlier output intact. SIGTERM right after a given text leaves a consistent listing.